The preview shows RGB and grey views (PNG, JPEG, RGB TIFF, and so on) in the wrong colours, and in a negative series it also inverts them as if they held stored inks. Such views should appear in their own true colours whether or not the series is negative. Padding with paper and the anaglyph should still work for them.

Today BuildFrame hands a small CMYK-format QImage to LoadSourceBitmap, which writes each pixel's four bytes unchanged, or as 255 minus themselves when negativeInput is set. ReduceView then treats them as CMYK inks. An RGB or grey reader gives R, G, B, 0, so CmykToRgb reads those as inks and turns them into roughly their complements. A negative series inverts every view, even though only CMYK inks are stored inverted.

I'll have LoadSourceBitmap invert only CMYK views and return the view's ColourModel. For any other model, BuildFrame then calls a new RgbAsInks, which writes 255 − R, 255 − G, 255 − B, 0. CmykToRgb gives back exactly R, G, B from that. I considered a separate RGB path through ReduceView. I chose the ink conversion instead because the padding and the anaglyph then keep handling a single kind of bitmap. The BuildFrame comment needs to say this.

A test should build frames from an RGB PNG, a grey PNG and a smaller RGB PNG, once with negative off and once with it on. It should check that the pixels come out as their own colours. It should also check that the smaller view is padded with white.